The board renderer's animations (select, swap, vanish, shift-in, rotate row, appear) are only checked at 32-bit colour depth. The pixel buffer can also run at 16 and 24 bpp screen depths, and nothing confirms that animation frames drawn at those depths come out right. A depth-specific bug could corrupt the picture unnoticed. We want coverage that runs a representative sequence of animations at each lower depth. Every frame should match the corresponding true-colour frame once that frame is reduced to the lower depth's precision. The number of frames should match too.

The renderer reports each finished frame through OnRefresh, and the existing lifetime tests already stub Sleep and ProcessEvents, so I can collect frames headlessly. TPixelBuffer has a global screen depth set through SetScreenBpp and read back with ScreenBpp. I need that depth to be the only thing that changes between two otherwise identical runs, so a helper that plays a fixed script at a given bpp is the natural shape. The helper saves the previous depth and restores it afterwards, so it does not leak into other tests.

Writing exact expected pixels for 16 and 24 bpp would be brittle. It would also duplicate the conversion logic. The stronger claim is relational: a frame at depth N equals the 32-bpp frame converted to the format for depth N. I use TPixelBuffer::FormatForBpp for that format. Both sides are then normalised to RGB32 so QImage equality compares like with like. If the renderer blends or scrolls in a way that loses or gains precision differently at a lower depth, this check catches it.

The script should touch every animation path I can reach. It covers AnimateSelect, two swaps (one vertical, one horizontal), AnimateVanish, AnimateShiftIn from the bottom, and AnimateRotateRow. It ends with AnimateAppear after switching AppearanceNewCube to AppearanceUnrolled. Small ScrollChangeCubs, ScrollDecCubs and ScrollDownCubs keep the frame count modest. The field is a 10×10 board filled with a varied cell pattern and one EmptyCell, drawn with PatternSkin so that colour-precision differences actually show up.

The renderer is scoped so it is destroyed before the depth is restored. I assert equal frame counts first, since a mismatch would otherwise show up as confusing per-frame failures. I also require more than 20 frames, so a run that silently does nothing cannot pass. Each frame is checked with ASSERT_EQ and its index is reported. The test is parameterised over 16 and 24 and sits in its own anonymous namespace after the existing tests.